In a tabbed dialog, the fields on the pages behind the front page are still treated as visible. Tab moves focus into fields the user cannot see instead of passing them by. Only parts that are really on screen, and not on a page hidden behind another, should count as visible.

Today Part::isVisible only asks the Qt widget whether it is visible. A page behind another is not hidden in Qt terms. It is minimized and masked down to its tab, so its child widgets still report visible. Anything that decides focus order from isVisible, Tab in particular, therefore lands on fields no one can see. I could hide the children of a minimized page outright. That would fight the mask approach the page widget already uses, and those children would have to be reshown on every tab click. Instead, each part should be able to say whether it lets its contents be seen. A base virtual showsChildren returns true, and the page overrides it to return !minimized(). isVisible then walks up the parent widgets and stops at the window, returning false if any ancestor part does not show its children. Widgets with no part give a null from partOfWidget and are skipped.

Clicking a tab must still reach the page behind. The front page's mask therefore has to leave the tab row beside its own tab uncovered, so the click falls through to the pages behind. The test should show three things. Tab from the first page's field goes to OK. After a click on the third tab, made at dialog coordinates, pages one and two are minimized. Tab then reaches the first field of page three.